HEIF and AVIF pictures cannot be opened at all. They are recognised by their content, but the program then says that this build cannot decode them. They fall through to Qt's reader, which usually has no plugin for them. Phone photos and many web images now come in these formats, so users get nothing. Wanted: such files should open like any other picture, whole or row by row, upright and in sRGB. When a codec really is missing, the message should name which one, AV1 or HEVC.

Today LoadPicture tries the fixed loaders first. After that it switches on PictureFormatOfFile, which sends PNG to LoadPng and everything else to LoadOtherPicture. HEIF and AVIF therefore go to Qt. OpenPictureRows has a streaming path only for PNG, so for these formats it returns nullptr. CanReadPictureFormat refuses Heif and Avif outright with "this build cannot decode it", before it even asks about Qt plugins. None of this reflects what libheif could actually do.

I am adding a libheif-backed path beside the PNG one. In LoadPicture I bind the detected format in the switch condition so I can pass it on. Heif and Avif then go to LoadHeif with the format, because the format decides whether AV1 or HEVC is needed. In OpenPictureRows I compute the format and, when loaders is Any, try a CHeifRows reader. If it is open I return it. If not, I report the refusal with its problem and header size. I also copy its UnsupportedWhy text into report.detail so the missing codec is named, and I set onlyChoice from whether it flagged a problem. CanReadPictureFormat asks CanDecodeHeif rather than answering no. That way it is true exactly when libheif has the decoder, and *why names HEVC or AV1 otherwise. Routing through Qt instead would depend on an optional plugin and would lose libheif's transformations and colour profile.

Edge cases I need to handle: a file whose codec is absent has to come back as Unsupported, not Damaged. A header size of zero or above maxPixels must be refused before decoding. Orientation and cropping should come from libheif's own transforms. Tests should pin down that CanReadPictureFormat follows decoder availability, and that the reason text names the codec. They should also check that an oversized HEIF is refused as too large by both the whole-picture and row paths, and that a rotated sample loads upright at the transformed size. The build also needs linking against libheif, which still needs a look.